In the GL view, rotate and pan drags are handled in two places: once while the mouse moves and again when the left button is released. The two copies are identical today, but any fix to one is easy to miss in the other, and then rotation or panning would act differently at the end of a drag. I want that behaviour defined once, with no visible change to rotate, pan or rubber-band zoom.

Right now `OnMouseMove` and `OnLButtonUp` each switch on `m_mouseMode` while `m_drag.dragging` is set. Mode 0 stores the point in `m_drag.current` and calls `RotateByDrag`. Mode 2 does the same and calls `PanByDrag`. Mode 1 is the rubber band. During a move it erases the band, updates the current point and redraws it. On release it erases the band, calls `SaveView` only if current differs from start, then zooms to the rectangle and invalidates. Any other mode does nothing. The mode 0 and mode 2 branches are copied word for word in both handlers, and that duplication is what I want gone.

I'll pull the rotate and pan handling into one private helper that takes the point. It does nothing for any mode other than 0 or 2, which keeps the old default behaviour. Each handler then tests for mode 1 itself and otherwise calls the helper. I considered having `OnLButtonUp` just call `OnMouseMove`, but that would redraw the rubber band on release, and release does different work in mode 1 anyway. The helper needs a declaration in the class header.

The release path still ends with `ReleaseCapture` and clears `dragging` in every mode. Rubber-band release still uses the last tracked `m_drag.current`, not the release point. Hovering still goes to `OnHover` only when this view is the active one.

A test should check that rotate and pan follow the pointer on both move and release. It should also check that rubber-band drawing and the conditional `SaveView` work as before, and that an unknown mode still does nothing.